When a drawing's check needs catalogue pin rows that the read-ahead thread is still reading, its worker just sleeps, and a processor sits idle. That idle time should go to useful work for the run, such as the fingerprints of drawings still to come. The check must still get the same answer.

Today RunCatalogue::answer finds an answer that another thread is reading and not yet ready, and it blocks on read_.wait until the reader signals. Nothing else runs on that worker in the meantime. I want to give the catalogue a hook it calls instead of sleeping. The hook returns true if it did some work, and then the check looks again. It returns false if there is nothing to do, and then the check really waits. The catalogue should not know what the work is, so I store a std::function<bool()> in whileWaiting_, which needs <functional>. The caller sets it before any check starts, so reading it needs no lock.

I call the hook with mutex_ released. The work may be slow, and the hook must not call back into this catalogue, or it would deadlock or recurse. After the lock is taken again the answer is looked up afresh, because it may be gone if its reading failed. One edge case: a notify that arrives while the hook runs is lost. The check does not re-check `ready` before it waits.

Elsewhere, DrawingReader gets a fingerprintOneAhead to pass as the hook. Its fingerprint parts must then skip or wait on fingerprints that were taken early. A test should gate the reader and run the hook until it returns false. That last call opens the gate. The test then pins that the check still gets its rows, that the work ran at least three times, and that the rows were asked for once.